Copying the SJF run's result table ("Cmdxle") builds the whole clipboard text at click time, which is costly for large results when the user may never paste. The copy should be quick and produce its text only when something pastes it. Pasting must still give the table exactly as it stood at copy time, even after a later re-sort.

Today the copy button probably formats every row of the table into one string and hands it to the clipboard straight away. The existing test only checks that the clipboard text equals clipboardTableText(title, want) and that the "表格复制成功！" message appears. For large results this formatting costs time and memory on every click. I plan to put a QMimeData subclass, LazyClipboardText, on the clipboard. It keeps what it needs to build the text and writes the text only when asked, counting each write in textsWritten(). Keeping a reference to the live grid would be simpler, but a later click on a column header re-sorts the grid, so a later paste would not match what was copied. The held data therefore has to be a snapshot of the row order and values at copy time. That costs less than the formatted string and stays correct.

The test has to pin both properties. Right after the click it checks that the clipboard's mimeData() casts to LazyClipboardText and that textsWritten() is 0. Only then does it read text() and compare it. Next it looks for a column, starting at 1, whose sort actually changes want. It asserts that one exists, so the check can fail. It sorts by that column with MSFlexGrid2_Click(3, other) and confirms the clipboard still holds the old table. The success message stays the same. The benchmark helpers appear to be moving into a shared sjfbench header, probably so a copy benchmark can reuse seriesProject. That still needs a look.